The run command reports a threshold model and its inference, but it never says whether the number of regimes is supported by the data. Users want sequential tests of how many regimes the series needs, each with its bootstrap p-value, shown in the printed summary and in the JSON summary. The tests should say which count they select, and when that differs from the reported model, tell the user how to fit the preferred model. The tests are bootstrap work, so they should run only for the model actually reported.

Today execute builds one InferenceOptions and passes it to infer_reported for result.best, and again for result.refined->model when there is a refined model. The inference layer is getting a regime_replicates option that runs the sequential regime tests inside infer_model. If I pass the same options to both calls, a run with a refined model bootstraps the regime tests twice, and the tests on the best model are thrown away because the refined model is the one reported. So I copy the options for the best model and set regime_replicates to 0 when result.refined exists. The refined call keeps the full options. Then reported_inference is refined_inference or best_inference, whichever is reported.

In the JSON branch I add regime_tests through regime_tests_json, and selected_regimes. When the bootstrap was stopped, selected_regimes has to be null, not a number, because an incomplete sequence selects nothing. On stdout, after the inference summaries, I print regime_choice_note(config, *reported_inference). It already returns an empty string when the tests stopped or agree with the model, so calling it unconditionally when tests exist is fine. format_inference_summary already prints the tests themselves.

Edge cases: either inference can be nullopt, and the tests can be absent when replicates are 0 or the linearity bootstrap stopped. Every use is guarded by reported_inference && regime_tests. Tests should pin down that the best model carries no regime_tests when there is a refined model, that the JSON has selected_regimes null when stopped, and that the note appears only when the selection differs.